The rendering-pass header indents the members of its target struct with four spaces. Other files in the same area use two-space indentation, `Type& name` rather than `Type &name`, `public:` and `private:` indented by one space, opening braces on the same line as the function, and longer lines than before. The project needs one layout, so that diffs show real changes and not whitespace noise. The job is only to bring this header into line with that style. Nothing about what the code does, and no comment text, should change.

The target struct for a rendering pass holds the borrowed book, the editor view, the thumbnail list, the working folder paths, the settings, the page list and attachments, and three callbacks: FindStep, CopyFolder and Stopped. Every member line and every comment line in it is indented by four spaces. In the files around it I am normalising layout. Bodies get two-space indentation, references and pointers bind to the type, and access specifiers sit at one space. Lines can now run longer than before. This struct is one of the blocks still on the old four-space indent, so it stands out against the rest.

The fix is purely textual: re-indent each member and comment line to two spaces and leave every token alone. I could also rewrap the comments to fill the wider line limit now allowed. I am choosing not to, because rewrapping prose adds noise with no benefit, and the comments already fit. The declarations already use `Type&` spacing, and there is no access specifier in a struct, so indentation is the only change here. The closing brace, the TRenderPassKind enum after it and the forward declarations before it keep their current layout. The comment wording also stays exactly as it is, including notes such as the trailing "/" on ProgramFolder and the absence of one on the sub-folders.

The edge case worth care is the default initialiser `MainWindow = nullptr` and the long std::function signatures. They must survive unchanged, so that member order, and with it aggregate or designated initialisation by callers, is unaffected. Reordering members would be a real change, and I want none. The same pass is probably also applied to sibling headers and sources, such as the page job and renderer declarations and the user-config collection, and those are separate edits.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of the header should show no difference. Running the formatter on the file should then be a no-op, which is the real check that the style now matches. Existing rendering tests and the benchmark that builds a book should pass untouched, since no semantics move.